The optimal calibration file sits in the program folder and is shared by the processes of every instrument. Saving the optimal calibration or adding a calibration control does not coordinate with another process that is using the same file. A control being added elsewhere can therefore be lost, or a read-modify-write can interleave with another save. Both saves should wait while another process holds the file, and then complete, so that no update is silently overwritten. They should report the usual write error only if the file stays held for the whole wait.

Today SaveOptimalGrad builds a fresh record and hands it to SaveFile, which calls TryWriteFileAtomically on the path under ProgramDir. SaveGradControl opens the existing file, reads it into a zeroed record, fills in the control lines and writes it back the same way. Nothing ties these steps to the other processes that share the file. So two instruments can read the same old contents, and the later write drops the earlier change. The atomic rename keeps the bytes whole, but it does not serialize the updates.

I'll take a SharedFileLock on the file path. In SaveGradControl the lock is taken before the ifstream reads the file, so the read, the change and the write sit under one lock. In SaveOptimalGrad it is taken just before writing. SaveFile gets the lock as a parameter and writes only if lock.MayRewrite() is true. When the lock could not be had for the whole wait, it falls through to the same "Ошибка записи файла" error box that a failed write gives. This is better than retrying the write in a loop, because only a lock held across the read keeps a control added elsewhere from being lost.

The test runs both saves, one after the other, while a separate process (test::LockHolderProcess) holds the file's lock. A thread kills that holder after 50 ms. Each save must return true and must take at least that long, which shows it waited rather than writing past the lock. At the end, the file text must match the optimal calibration with the control that was added last. I need to confirm that LockHolderProcess takes the same kind of lock that SharedFileLock waits on.